Every page body runs a full search up front for every text a label search might need, whether or not any search ever uses it. Most pages have each label as a whole element, so that search result is never read, and the cost lands on every page. The occurrence search should happen only when a label lookup actually needs it. Results must stay exactly the same, and pages that never need it should no longer pay for it.

Right now PageBody builds three things in its constructor: the text, ElementTexts over that text, and a TextOccurrences built from the text and the needle list. findLabel reads the occurrences in two cases. One is an unanchored label. The other is an anchored label where anchoredNeedle returns a non-null needle. When the anchored needle is null, the lookup goes through body.elements.find, and the occurrences are never touched. That element path is the usual case, so the occurrence scan is probably wasted work on most pages. The fix is to build it lazily. I'll keep the needles in a member and hold an optional TextOccurrences that an occurrences() accessor fills on first use. The accessor is const because findLabel takes a const PageBody&, so the optional has to be mutable. Building on demand inside findLabel each time would be a poor alternative, because repeated searches would rescan the page. Caching on the body means each page scans at most once.

The constructor now takes needles by value and moves them in, and optional needs its header. Every direct use of the occurrences field changes to a call, which covers both sites in findLabel. Other files may touch that field too, which still needs a check. The lazy fill isn't thread-safe if one PageBody is searched from several threads at once, so I should confirm it never is. Tests should pin down that unanchored and needle-based anchored results stay unchanged, including the from - 1 offset and the +1 adjustment. They should also check that a second search on the same body returns results consistent with the first.